When a camera card is mounted while the window is open, cardOffers calls the desktop notification directly. Tests therefore cannot check whether a notification went out or what it said, and they may pop up real notifications. The notification should be replaceable, so tests can check when it fires and its localized text.

Today cardOffers::mounted records the offer, shows the button, and for any card not mounted at start calls desktopNotify with the localized "cardNoticedTitle" (with the card label) and "cardNoticedBody". Because the call is hard-wired, a test cannot capture it or assert that a card present at startup stays silent. I'll keep a std::function member, initialised to desktopNotify in the constructor, and let callers swap it through a setter in the header. A setter is lighter than adding a constructor argument: the main window keeps building cardOffers as before, and only tests replace it. I'll guard the call with a null check, so an empty function simply turns notifications off. A short comment will say why at-start cards are only offered.

The tests should pin down three things. No note goes out for an atStart card. A later card gives exactly one summary and body, with an ampersand kept as-is, unlike the button text. A remounted card under French translations gives the French summary. Separately, cardWatch::start now returns early when already watching.